The enrolment tests fail or turn fragile for reasons that have nothing to do with enrolment. After openssl verifies a request, one check looks for the exact phrase "verify OK" in its output, and that wording can differ or go to another stream. Another check expects the container names from the SoftHSM2 helper in one fixed order, which the token does not promise. I want these tests to check what matters, meaning the signature verifies and the right containers exist, without depending on output wording or listing order.

In the test that generates every offered kind, I run openssl req with -verify on the DER request and assert that the exit status is zero. I then also search the captured text for "verify OK". That second check adds nothing, because openssl already ends with a failure status when the signature does not verify. It also ties the test to how a given openssl build words and routes its messages. I'll drop the text search and leave a short comment saying the exit status is the real signal, so nobody puts the string check back. The subject-line check stays. It tests our own data, and the req -text output should carry it.

In the test that places an issued certificate beside its key pair, I compare softhsm::containers(idx) directly to {"Issued", "Other"}. That list comes from enumerating objects on the token, and I don't think SoftHSM2 promises any order for object search results, so "Other" could come before "Issued". I'll sort the result before comparing against the already sorted expected vector, which needs the algorithm header. Sorting in the test is better than changing the helper to sort. Other callers might rely on its current behaviour, and the only order-free claim I want here is that exactly these two names exist. Duplicates would still show up after sorting, so the check is no weaker.

While editing, I'll add braces to the one-line if that guards the virtual-key kind count. Without braces, a streamed message on the EXPECT_EQ under an unbraced if is easy to misread. The assertions themselves do not change: the virtual key still expects five kinds, and every backend still needs at least two.